On an installed program's first start, the demo band lies among the program's read-only files and the user's data folder is empty. "Play" comes up disabled, so a new user has nothing to hear. "Open" also lists the keypad's beep sounds, and any mono WAV file, as if they were IQ recordings.

"Play" should play the operator's own RawData.dat when there is one, otherwise the newest recording made with "Rec", otherwise the installed demo band. It is disabled only when none of these exists. "Open" should start in the folder of the file "Play" would play, or in the data folder when there is none. It should list WAV or RF64 files only when they hold two channels.

Today the transport's Reset leaves "Play" up and disabled at start-up, whatever is on disk. The receiver's paths already separate the per-user settings file and data directory from the program directory, where read-only files such as Meter.bmp live. That program directory is the natural place to find an installed RawData.dat. The receiver just never looks there for something to play, so an installed program's first run can't demonstrate anything.

The choice of RawFileName at Start therefore needs an order. First comes the operator's RawData.dat in the data folder. Next comes the newest file in the data folder's "Raw" subfolder, where "Rec" writes. Last comes RawData.dat in the program directory. Reset then enables "Play" exactly when that file exists. I'll pick "newest" by last write time rather than by name. A name only happens to encode the time for our own recordings, and the write time is what "most recent" really means to the operator. In a test the two files could share a write time by accident, so the test has to backdate the older file by a minute so that the newer one is the newest by write time.

"Open" should start where the chosen file lies. I'll add an OpenFolder accessor on the transport that returns the parent folder of RawFileName. It falls back to the data folder when that folder is not there, which covers the case with neither a demo band nor recordings. The main window's file dialog uses it as its starting directory. I considered always starting "Open" in the data folder. But a new user would then land in an empty folder while the demo band sits elsewhere, which is confusing.

Starting "Open" in the share folder exposes the keypad's sounds, which are WAV files. The current name patterns accept any .wav or .rf64, so they show up next to the demo band. The "Wave recorder"'s output is WAV too. Both are one channel, while an IQ recording is two. So I'll add a free function, ListedAsRecording, which reads the WAV/RF64 header and accepts the file only when the channel count is two. Every other name is listed as its pattern matched it, so a .dat is listed whatever it contains. The edge cases are an uppercase extension (BEEP2.WAV), a truncated file holding just "RIFF", and a file that doesn't exist. The last two must be rejected rather than throw. The dialog needs a proxy-model filter that calls this, which means it must not use the native dialog. The header reader also has to accept what our own WavWriter produces under an .rf64 name.

For the receiver tests, I'll build a fake prefix with bin and share/tesmar, and find the resource directory from bin through the settings location helper. I'll check that it resolves to share before relying on it. Then I'll step through the four states on one set of paths, restarting the receiver each time. With only the demo band, Play is enabled, plays at its centre frequency, and "Open" starts in share. With a user RawData.dat, that file wins and "Open" starts in the data folder. With two recordings in Raw, the newer one wins and "Open" starts in Raw. With nothing, Play is disabled and "Open" starts in the data folder.

A table test for ListedAsRecording covers the channel and header cases. A main window test opens the dialog, confirms its directory, and waits for the file system model to populate. It then checks through the proxy that take.wav is listed and beep1.wav is not. That wait is probably needed because QFileSystemModel fills in asynchronously.